The KLU-backed sparse solver is meant to make the common case cheap: a Jacobian refilled with the same pattern every iteration and refactorised with the old pivots. Today each such iteration still stores every triplet position, scans them against the previous fill, and runs a pivot-growth check that costs about as much as the refactorisation itself. An allocation failure while re-compressing can also leave the held analysis out of step with the stored pattern. The repeated-fill path should cost little beyond the numbers themselves. Degraded pivots must still trigger a fresh factorisation, and any fill order or length must still assemble correctly.

Right now `put` appends row and column to `_tRows`/`_tCols` on every call. `assemble` then compares both arrays with `_seqRows`/`_seqCols` by memcmp to decide whether the saved `_slot` map can scatter the values. So a repeated fill writes and reads 2m extra ints each iteration. When the sequence differs, `compress` always runs two stable counting sorts, by row and then by column, and copies both arrays into the `_seq*` vectors. After `refactor`, `klu_rgrowth` is computed next to `klu_rcond`. For a sparse Jacobian, rgrowth walks the whole matrix and the factors, so it roughly doubles the refactorisation cost. rcond is O(n).

I'll check each put against the last compressed sequence as it arrives. While a `_replay` flag holds and the k-th put matches `_seqPos[k]`, only the value is stored. On the first mismatch I switch out of replay. The positions put so far are exactly a prefix of `_seqPos` of length `_tValues.size()`, so they can be copied into `_tPos` and storing carries on normally. That prefix is never longer than `_seqPos`, because each replayed put had k below its size. A sequence is then "the same" when replay survived and the count equals `_seqPos.size()`. Rows and columns move into one `Position` vector, which halves the bookkeeping. After a compression I swap the fresh positions into `_seqPos` rather than copying them, and set replay again. A second `factorise` without `clear` then takes the cheap path, and further puts after it fall out of replay at k equal to the size. In `compress`, most fills arrive equation by equation, already ordered by row. So I test that first and skip the row sort, letting the stable column sort alone give the (column, row) order. The bounds check in `put` can use unsigned casts to cover negatives in one comparison.

I'm dropping rgrowth rather than making it cheaper. The reciprocal condition estimate is the smallest over the largest pivot. A pivot that grows tiny lowers it, and growth that makes other pivots huge lowers it too. So a fall of rcond below `degradedRatio` times `_rcondFull` still catches the degradation. `_rgrowthFull` and both `rgrowth` wrappers go away, and the comments here and in the header need updating to say this.

Allocation failure needs care. Today `compress` writes `_slot` in place and `factorise` frees the analysis only after `assemble` returns. A `bad_alloc` from `_ax.resize`, after `_ap`/`_ai` are swapped, would leave an analysis held for the old pattern next to the new one. A throw in the middle of `compress` could leave `_slot` out of step with the saved sequence. I'll write the map into a new `_newSlot` and reserve `_ax` before touching anything. Then I'll free numeric and symbolic inside `assemble` when the pattern changes, and do the swaps, none of which allocate. An earlier throw then leaves the previous state whole.

Rejected puts must still push nothing. `_rejected` and the value/position sizes stay as they are. Only valid puts touch the replay state, and `clear` sets replay back on.

Tests should pin down fills that leave the last sequence in different ways and check that each still solves to a small residual. The cases are the same fill, a shorter fill whose dropped last put repeats an earlier position, a longer fill with a duplicate, two adjacent puts swapped, and a new position in the middle. The first four should refactor with the same pattern; the last should need a new analysis. Each case should also cover factorising again without a clear and then adding one more put. The existing degraded-pivot test has to keep passing with rcond alone.